Several files in the business layer no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order. A trailing comment is not aligned with its neighbour, and a base-class list is kept on one line. This makes the format check noisy and gives unrelated edits spurious whitespace churn. The files should be brought back into conformance with the formatter without any change in behaviour.

In the constructor of CCommonDataExchangeConfiguration, the assignments to m_buccalRegistrationResult and m_reconstructionProgress put the whole MakeGuardedShared call on one line. These two lines are longer than their neighbours, and the neighbouring assignments such as m_isRunningExceptReconstruction are already broken after the equals sign. The likely cause is that the long model class names pushed these lines past the column limit after they were written or renamed. The same problem shows up in the buccal registration and reconstruction progress models, in the lambdas passed to BindToOwner and in the LockAreas string arguments. In two headers, the logging include sits before the acquisitionbase and contracts includes, which breaks alphabetical order. One of those headers also has a member comment that is not aligned with the next one, and the other has a two-base class list on a single line.

I want the formatter's own output, not hand-chosen wrapping, so that the next run leaves these files alone. I break after the equals sign here because that already matches the style of the surrounding assignments. No argument, string literal or include set changes. Only whitespace moves, and the header includes are reordered. The split string literals still concatenate to the same text. There is nothing to unit-test. The check I rely on is that the build still passes and the format check reports no differences for these files. Other files may need the same treatment, and those still need a look.